This source file fails the project's formatting check. The own header for the panic code sits on its own above the standard library includes, and the message-building line in `report_stop` wraps differently from how the formatter lays it out. The file should pass formatting without changing behavior.

Right now the file includes Python.h, then "binding/panic.hpp" on its own, then the standard headers, then "binding/py_ref.hpp". The formatter's include grouping probably wants the project headers together after the system headers, so panic.hpp belongs next to py_ref.hpp. In `report_stop`, the concatenation that builds the "thread '...' stopped at file:line" report is broken after `file + ":" +`, where a wider column limit lets `std::to_string(line)` stay on the first line. I'm matching the formatter's output rather than hand-tuning a layout, so the check stays green on later runs.

Python.h stays first, because Python requires it before any standard headers. Moving panic.hpp below the standard headers means it no longer comes directly after Python.h, ahead of the standard headers, so it's worth checking that it still includes what it needs on its own. The report string, including the one-time hint about `PanicException` deriving from BaseException, must come out byte-for-byte the same. No new test is needed beyond the existing ones and the format check.